The event loop's timer tests only cover timers that all stay or are cancelled in simple patterns. In real use, request deadlines are cancelled from anywhere in the timer queue as requests finish. Nothing checks that cancelling many timers from arbitrary positions leaves the remaining ones firing in deadline order, or that no timer fires before its deadline. A regression in the timer queue's removal logic could go unnoticed. A test should cover this, because a mis-ordered or early deadline would cut requests off at the wrong time.

LoggingTimer currently appends its number to a shared log whenever on_timer runs, whatever the time is. So a test can catch a timer firing out of order, but not one that fires before its deadline. I want the handler to log -1 when Clock::now() is still before the fired timer's deadline(). Then an early firing shows up in every test that uses it, not just the new one, and the existing ordering tests keep passing unchanged as long as firings are on time.

For the new test I want many timers, 1000, with distinct deadlines that are all in the past. Deadlines are an hour back, offset by the timer's number in milliseconds. That way a single run_once fires every surviving timer in one round, and deadline order is simply ascending number. I insert them in shuffled order so the heap's shape isn't trivially sorted. Then I cancel a shuffled half, which removes entries from the root, the leaves and everything in between. This is the path where a sift-up versus sift-down mistake after swapping in the last element would show. A fixed mt19937 seed keeps the test reproducible.

The expected log is built by walking the timers by index and keeping those still pending(). Because index equals number equals deadline rank, that order is the correct firing order. The test pins down three things: cancelled timers never fire, survivors fire exactly once in deadline order within one round, and none fire early.